Two places put a printer rule into words, and each carries its own copy of the same walk over the rule. The documentation text in `describeRule` and the user-facing text in `ParameterForm::ruleInWords` both join terms with " or " and conditions within a term with " and ", but that walk is written out twice. A change to how rules are combined, or a new way of describing them, would have to be made in both places and could drift. The combining should live in one place, with each caller supplying only how a single condition is phrased, and every message should stay exactly as it reads today.

Right now `describeRule` returns "always" for a rule where `always()` holds. Otherwise it loops over `rule.anyOf`, puts " or " between terms and " and " between the conditions of a term, and switches on `Condition::Test` to phrase each one. `ParameterForm::ruleInWords` has the same two nested loops with the same separators, but its switch is different: it resolves `FieldIndexIs` to the row label and the item text the window shows, and it uses plainer wording for model, feature and permission tests. The duplication is in the joining, not in the phrasing.

I'll pull the joining out into a free function, `joinRule`, declared in the header beside `describeRule`. It takes the rule and a `std::function<std::string(const Condition&)>` that returns the text for one condition. Then `describeRule` passes a lambda holding its current switch, and `ruleInWords` passes one that captures `this`, because it needs `fieldIndex`, `items_` and `rowName`. A template parameter would skip the `std::function` overhead, but it would force the body into the header. These are message strings built rarely, so a plain declaration with `<functional>` included is simpler. Passing a separator table or a flags argument would be worse, because the two callers differ only in per-condition wording.

The "always" shortcut for an empty rule stays in `describeRule` and does not go into `joinRule`. That keeps `ruleInWords` unchanged for empty rules: as before, the bare join of an empty `anyOf` gives an empty string. Each `break` becomes a `return`. After the switch I add a trailing `return {}` so the lambda always returns something even if a test value is out of range, and so compilers don't warn about falling off the end. In `ruleInWords` the result goes into `out`, and whatever that function did with `out` after the loop should stay as it is. I still need to check that part when I edit it.

Tests should confirm that both outputs are byte-for-byte the same as before. That means checking "always" for an empty rule, a two-term rule with a multi-condition term so both separators appear, negated and plain forms of each `Test`, and `FieldIndexIs` with an index that is in range and one that is out of range, which should fall back to "#n". A direct test of `joinRule` with a trivial `say` would pin down the separator order.